The data clip control describes its stored state several times over. Reading, linking and writing each walk the sub-controller ids and the clip table by hand, and assigning one control to another copies the clip start and clip records field by field in a separate helper. Every new or changed field has to be edited in all of these places, and they can drift apart. The sibling controls are moving to a single description of each class level that serves reading, writing and copying alike. This clip control should follow them, with the same stored format and the same assignment behaviour.

Today the template `CDataClipControl` has separate `Load`, `Link` and `Save` overrides. `Load` reads the ids and the table, passing `version` and `timeScale`, then zeroes `clipCursor`. `Link` resolves the ids. `Save` writes the ids under the name "subControllers" and then the table. `AssignTo` checks `KindOf<Self>` and then calls `AssignClipTo`. That helper does its own `dynamic_cast`, returns early on self-assignment, shares sub-controllers, copies `clipStart` and `clipRecords` inside `TryAllocate`, and resets the cursor. So the clip's fields are listed four times, and nothing ties the read and write orders together. The helper is AssignTo's own part, run after the kind's base copied its own fields.

I am folding the three passes into one bidirectional archive method, in step with `CRTSClipControl` and the material controls, and using `CLayer`'s combined id and table persistence. The cursor reset moves behind a loading check, so that saving leaves the playback position alone. For assignment, I let the generic per-level copy, given `static_cast<const Self&>(*this)`, take over the field copying. That removes the `AssignClipTo` helper and its try/allocate block rather than keeping a second hand-written copy.

Some things still need a look. The `KindOf` check goes away, and the `static_cast` to `CDataClipControl*` is only sound if the level copy rejects a target of the wrong kind. I need to confirm that a mismatched target still fails, ideally with `kErrMalformed`. With `Link` gone, the null id slots must be filled by the archive's link pass, probably through `VisitReferences`, and I should verify that. Self-assignment must still return before sharing sub-controllers.

Tests should pin down several things. Bytes from a save are unchanged, including the "subControllers" list name. A load at older versions still builds the table with `timeScale` applied. An assign copies `clipStart` and `clipRecords`, shares sub-controllers and zeroes `clipCursor`. A wrong-kind target fails, and a self-assign is a no-op.